The same FreePort helper, which asks the system for an unused loopback TCP port, is copied word for word into several test and benchmark sources. Copies like this drift apart and have to be fixed one by one. I want one shared definition that every test uses.

Right now this remote access test defines its own FreePort inside its file. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port in host order. The NMS forwarding test has the same body, and so does the flood and churn benchmark. None of the copies checks the return of socket, bind or getsockname. Any fix to that, or any change in how a port is picked, would have to be made three times.

I will move the helper into a shared FreePort.h and include it at the top of each user. The call sites stay the same, so nothing else in the test bodies has to change. It probably has to be inline, or declared there and defined in one source file, so that it links cleanly. The socket headers this file already includes still need a look, because other helpers here such as the reading loop rely on them. The benchmark is being moved to a common bench setup at the same time; that is separate work. A test should confirm that every port returned is non-zero, and that a listener can bind it right afterwards.